When an alert is showing, the screen underneath it stops loading its rows' pictures. The alert has its own window and takes key status, so the screen below looks inactive. Every controller that is visible on screen, in any window, should keep loading its images while an alert is up.

Right now shownControllers starts only from ui::Window::keyWindow(). It walks that window's root, its children and whatever it presents, and then it adds the contents of the visible popovers. An alert lives in its own window and becomes the key window while it is up. So the only root walked is the alert's, and the screen behind it falls out of the list. Whatever uses that list to decide which rows load pictures then skips that screen.

I'll iterate ui::Window::windows() and collect from each window's root. collectControllers already skips null controllers and ones already in the output, so controllers reachable from more than one root are not repeated. I still need to check what windows() returns: does it include hidden or off-screen windows? If it does, I'd need a visibility filter. I'll also update the comment to say why every window counts. A test should present an alert over a list screen and check that the list's controller still appears in shownControllers.